Every GTK-backed test repeats the same boilerplate by hand. It checks whether a display is available and skips if there is none. It installs a fresh GTK host and, afterwards, puts back a headless host and resets the message queue. The copies can drift apart, and a test that forgets one step leaves the next test with a wrong host or a dirty queue. We want one shared way to enter and leave GTK mode that every GTK test uses.

Right now the menu test does the whole dance inline. It calls CGtkHost::DisplayAvailable and skips if that fails. It builds a CGtkHost with make_unique, keeps the raw pointer, and hands ownership to CUIHost::Install. At the end it installs a CHeadlessHost and calls platform::MessageQueue::Instance().Reset(). The GTK window test, the drop tests and the manager window test carry the same lines. I'll pull both halves into a small shared test helper, InstallGtkHost and RestoreHeadlessHost. InstallGtkHost returns the CGtkHost pointer, or nullptr when there is no display. That way callers skip on nullptr and fixtures can keep using gtk_ == nullptr as their "skipped" marker in TearDown, which they already test.

I'm using a free helper rather than a shared fixture base because the menu test and the window tests are plain TEST bodies, not fixtures. Other tests derive from their own world classes. One edge case is that the helper must not install anything when it returns nullptr. Otherwise a skipped test would leave a GTK host behind. Restore must still reset the queue, because later headless tests depend on starting with an empty one. The menu test keeps its own CPaintManagerUI::SetResourcePath("") reset, since that is not host state. The existing GTK tests already contain both paths, skipping without a display and running with one.